A download server that answers 200 and then sends nothing never gets paused. Each stalled transfer fails, but the host's failures in a row never build up, for both the single-connection and parallel methods. Five such stalls in a row should pause the host like any other failures do.

Today the pacer hears of a 2xx status when the headers come in. Probably that alone resets the host's count of failures in a row. So a server that opens every transfer with 200 and then goes quiet gets its count wiped on every attempt, and the stall failure never adds up to the fifth failure that pauses the host. The fix on the pacer side is that a 2xx answer with a body to follow is not a success yet. The transfer reports the success once the body has arrived, through ReportDelivered, which calls pacer.delivered only for a 2xx status.

In ParallelTransfer I have to report delivery in onFinished before DownloadComplete. I also report it in the too-large branch of onReadyRead, because there we already have as much as we wanted. When onWatchdog gives up on a stall, I call networkFailed for the host, as the single connection does with its stall, and then fail with kTimedOutMessage. The single-connection transfer needs the same delivery reporting. A pacer unit test should pin down that headers alone clear nothing. A transfer test per method should show that five stalled rows fail and the sixth row waits under the host's pause.